The video player screen shows the video and nothing else. There is no way to pause, skip, scrub, close or ask for picture in picture while watching. We need on-screen transport controls over the video, on by default and switchable off. They should appear when the video is tapped and stay up while playback is paused, then fade after a few seconds of untouched playback. They must reflect what the player is really doing, such as its state and time, rather than echoing the last button pressed. Without this, anyone watching has no way to control playback.

Right now AVPlayerViewController builds a black full-screen PlayerView in loadView and holds a Player. It also handles picture-in-picture state and a delegate. Nothing sits over the video, and the controller does not listen to the player at all. It only keeps the shared pointer. The fix is to have loadView also create a PlaybackControlsView and wire its buttons to the player. The controller then owns when the controls are visible.

The main rule is that the controls show the player's state, not the last tap. So the play/pause button must not flip itself when pressed. Instead I register a player observer, keep its id in playerObserver_, and re-read state in playerChanged. Because of that, setPlayer now has to remove the old observer and add a new one. A destructor is also needed to remove the observer and cancel timers, since callbacks may outlive the view. Time changes continuously without a change notification, so while the view is on screen a repeating tick every kTimeRefreshInterval (0.25 s) refreshes the shown time. viewDidAppear starts it and viewDidDisappear stops it, so no work happens off screen.

For visibility I keep controlsShown_ and a hideTimer_. A tap on the video toggles the controls, and when playback is running it arms a hide after kControlsHideDelay (3 s). Any control interaction reschedules the hide. When the player pauses, the pending hide is cancelled and the controls stay up. That is why visibility has to react to player changes too, not only to taps. If showsPlaybackControls is false, the view is hidden and taps do nothing. areControlsVisible must say false in that case even if controlsShown_ is true.

Skip uses kSkipInterval (10 s) and clamps to the start and to the duration when there is one. The player side now tracks seekable and a seek target, and it clears the duration for live streams. So scrubbing and skipping should probably be disabled or a no-op when no duration is known. The mpv core folds quick seeks together, so repeated skips should add to the pending target rather than to a stale current time. I still need to check what the Player API exposes for that. Close goes to the delegate or a dismiss path. The picture-in-picture button reuses the existing start/stop request and only works when isPictureInPicturePossible.

Tests should pin down several things. The controls start visible. They hide after the delay while playing and stay up while paused. A tap toggles them. The play/pause button follows a player-side pause even with no tap. Turning showsPlaybackControls off hides everything. Skip clamps at both ends. Swapping players moves the observer, so the old player's changes no longer reach the controls.